Words are spilling out of panels. Dialog sentences run past a frame's right edge, and list lines can overrun their column. Today nothing can catch this automatically: to find an overflow, someone has to open every panel and look. We want a way for checks, such as tests that open each panel, to observe every run of text that actually gets drawn, together with the canvas rectangle it covers. They can then assert that the text stays inside its panel. Text hidden by the active clip should not count as overflow.

Right now `text_run` is where every run of text ends up, whether it goes to `system_text` for a loaded font or to `bitmap_text` as the fallback. It returns the width straight from whichever renderer drew it. No record is kept of what was drawn or where. So a test that wants to know whether a panel's words fit has nothing to hook into. It would have to repeat each panel's layout itself.

I'll hold the width in a local variable in `text_run`. When `draw` is true, I'll pass the run to a watch callback stored in two file-level globals, which a public `kd_text_watch(fn, user)` sets. A null fn turns it off. Putting the hook in this one place catches everything: plain draws, fitted draws and wrapped lines all go through `text_run`. Measuring passes have `draw` false, and they must not report. A separate logging layer in each panel would miss callers.

The rectangle is x, y, the measured width and `kd_text_line_height` for that face and size. Runs that are fully transparent (alpha byte zero) or empty are skipped. Clipping matters because scrolled lists and the journal draw lines that lie partly outside their area. If the renderer has a clip enabled, I'll read the clip rect, which is in window pixels. I'll convert it back to canvas units using `kd_offset_x/y` and `kd_scale`, with the scale guarded to 1 if it is not positive. Then I'll intersect. If nothing is left, the run isn't reported at all, which matches the header promise that runs that do not show are not handed on. `std::max`/`std::min` need `<algorithm>`.

Other work goes with this. Dialogs need to expose their frame rectangle, and wrapped dialog text needs a right margin, so the checks have something to compare against. A test should install a watch, open each panel and assert that every reported rectangle lies within the dialog frame. It should also pin down two things: a run fully clipped out produces no callback, and measure-only calls (draw false) produce none.